The report's header band labels the shipment weight "Total Weight (with safety factors and containers)", which reads awkwardly and does not plainly say that this is the gross figure. Rename it to a clear "Gross Weight (with safety factors)" label, in the Portuguese report too, so readers know what the number is.

In drawHeaderBand the totals string puts the label "Total Weight (with safety factors and containers): " in front of f.grossWeight, or in front of the invalid text when f.trusted is false. The value already is the gross weight: the sections with their safety factors plus the containers' own weight. Only the wording is off. "Total" hides that it is gross, and the parenthetical is long. I'll relabel it "Gross Weight (with safety factors): " and move the container part into the code comment. I'm not touching the value, the trusted check or the volume part of the string.

Because the label goes through tr(), the Portuguese catalogue needs a new entry, "Peso bruto (com fatores de segurança): ". Otherwise the old translation stops matching. The tests that look for the label text need updating: the layout test for a container without sections (0.0t), the test that every reader shows the same figure, and the CLI PDF checks in English and Portuguese.